Message boxes that name a file in a one-line text do not keep that line whole. Qt wraps it anywhere, even mid-word in Japanese, and cuts it when it grows too wide. The line should stay on one line, up to the screen's width. Only when it is still wider should the file name be shortened in its middle, so the rest of the message stays readable.

Today ShowMessageBox builds a plain QMessageBox and calls KeepTextOnOneLine, which widens the box once for the unwrapped line. Qt, though, sizes the box again as it is shown, on layout requests and on style or font changes. It wraps beyond roughly half the screen and cuts text beyond the screen's width less 480, so a one-off widening does not hold. A line wider than the screen also has no good fallback. I will move this into a QMessageBox subclass that refits the line after every such resize. When the line is wider than the screen, it elides only a part the caller names. ShowMessageBox gets a `shortenable` argument that defaults to empty, so existing callers still compile, and callers that show a file name pass it. I am also adding a private CloseEditors helper to the frame.

The hook keeps its signature and still receives the full, unshortened text. Tests should pin that down, along with these cases: a multi-line text is left as Qt shows it, and an overlong line loses characters only inside the file name.